Rich edit controls ignore justified alignment. A paragraph set to PFA_JUSTIFY reports that alignment back, but it is laid out and drawn like a left-aligned one, both on screen and when pages are rendered with EM_FORMATRANGE. Justified paragraphs should stretch the blanks of each wrapped line so the text reaches both margins. The paragraph's last line should stay at the left with ordinary spacing. Clicks and caret positions must land on the stretched words. The alignment should still be written to RTF as \qj and read back. Documents that use justification currently look wrong.

Today `RichState::ParagraphAt` turns the stored alignment into the paragraph's `Align` with a two-way test: PFA_RIGHT becomes Right, PFA_CENTER becomes Center, and everything else becomes Left. A justified paragraph therefore reaches layout as a left-aligned one. The screen layout in `Edit` and the page layout in `RichState::PageCache` both build a per-line `pos` vector of character boundaries from the measured text. They place the line by adjusting its starting x, as the centre case does with `spare / 2`, and then draw each run with `TextOutA`, which uses the font's natural advances.

Justification can't be done by shifting the whole line the way centring is. Each blank has to grow, so the line's internal positions must change. I want the stretched positions to live in `pos` itself, because hit-testing, caret placement and `PosX` presumably all read from it. If I only widened spaces at draw time, the pixels would disagree with clicks. So I'll add one helper, `detail::JustifyLine`, that takes a line's text, its `pos` and the available width. It spreads the spare pixels over the blanks, at most one pixel apart, and rewrites `pos`. Both layouts call it, each with its own room: `line.avail` on screen and `roomFor(indent)` on the page. Once `pos` is stretched, `TextOutA` would ignore it. Justified lines instead go through `ExtTextOutA` with a dx array taken from consecutive `pos` differences. A `justified` flag on `LineBox` and on the page cache's line keeps plain lines on the cheaper path.

There are several edge cases. The paragraph's last line must not stretch, so both callers apply it only when `b < end`. Trailing blanks hang past the right edge and must not count as gaps, so the helper trims them before measuring the extra room. Leading blanks aren't gaps either. Text up to the last tab must keep to its tab stops, so only the blanks after the last tab share the room. If there are no gaps or no spare room, the helper returns false and the line is drawn as before. `ParagraphAt` also needs a Justify branch, and the `Align` enum probably needs that value if it lacks it.

For the screen test I'll make a control 240 pixels wide, since the rect is 10 to 250, with a sentence that wraps. The first line should start at x 0, and the hanging blank after its last word should sit exactly at 240. The first line's gaps should differ by at most one pixel and be wider than a plain space. The window's ink should run from the left edge to within a few pixels of 240. `CharAt` just inside "two" should return its index. On the last line, a blank should measure exactly `Width(rich, " ")` and the ink should stop well short of the right edge. After streaming out, the RTF should contain \qj, and a second control fed that RTF should report PFA_JUSTIFY and put the same boundary at 240.

For printing, I'll format onto a page 2160 twips wide, which at the test's 96 dpi should be 144 pixels. The first line's ink should reach at least 141 but stay under 144. No ink anywhere on the page should pass 144, which shows the stretch respects the page width.

Pixel assertions are hard to judge when they fail. I'll add a `Snapshot` helper that reads the client area with `GetPixel` and writes it through `SaveRowsPng`, so someone can look at the justified output directly.